Every entry point that takes a sparse matrix calls the module-level Python function validate_csc_input, even when the matrix is already an acceptable CSC matrix that the function would hand back unchanged. That Python round trip costs time on every call. We want such inputs recognised natively with the same result, and other inputs still going through the Python function.

Right now coerce_csc interns the string "validate_csc_input" on every call, looks it up with module_global, calls it in one of the CoerceCall forms and unpacks exactly three items into a CscInput. The module state holds only function_type and method_type. A native fast path needs stable references: an interned name, the function the module was built with (so it can tell whether a user rebound the global), and the csc_array and csc_matrix types to compare against. I'm putting these in ModuleState and adding them to its objects table so the existing GC traversal and clearing cover them, instead of caching them in statics that would outlive the module.

They are filled in exec_module right after the body runs, because the body is probably what defines validate_csc_input; the comment on exec_module needs to say so. In a module without that function, the last three members stay null and the fast path must fall back. CscInput gains nnz, set to -1 when Python did the work. Tests should check that a rebound validate_csc_input is still honoured, that canonical matrices give the same result, and that modules lacking the function still import.